In the IP address input, clicking into an octet that already holds a value the program set (the stored address, or "0.0.0.0" after an add) puts the cursor in the text, so typing lands in front of the old digits. A click on such a value should select it, so that typing replaces it. A "." typed right after three digits should also only confirm the automatic move, even when the next field already holds a value.

Today every octet is a plain QLineEdit, and nothing tracks where its text came from. A mouse press only places the cursor. SetText fills the fields, and a later click into one of them leaves the old digits in place, so typing "1" into "0" gives "10" or "01". The Period handling has a related flaw. After three digits auto-advance, the following "." is swallowed only if the field moved into is empty. When that field holds a value, the "." skips one field further.

I'll subclass QLineEdit as OctetField with a `typed` flag. SetText clears the flag and FieldEdited sets it. In mousePressEvent the field selects all on a left click when the flag is clear and the text is not empty. I prefer this to selecting on every focus-in, because once the person has typed into a field, a click should place the cursor normally. fields_ becomes an array of OctetField*, so Field() has to move out of line, and the header needs only a forward declaration. The Period rule reduces to "index < 3 && !just_entered". Tests should cover three cases. A click on a set value selects it. A click after typing does not. A "." right after an auto-advance into a filled field stays in that field.